Letting go of the key should never wait on background work, but it still can. The language probe's detection cannot be interrupted at all, so a stop has to wait for its whole encoder pass. The engine also picks its thread count as half the CPUs with a floor of four, which on a machine with fewer cores means more threads than CPUs. ggml's workers spin while they wait, so that makes every decode far slower. I want a stop to end an encoder pass from inside it, whether the pass belongs to the probe or to a live partial, and the engine state to work normally afterwards. The engine should never run more threads than there are CPUs, and the voice detector should run on the thread count that suits its small model.

Today `detect` in the engine takes no abort flag. It computes the spectrogram and calls `whisper_lang_auto_detect_with_state` with nothing installed on the state, so once detection starts it runs the whole encoder and the language decoder pass. `language_probe` calls `detect_language(tail)` without `s.abort`, and that is why a stop during the probe has to wait. Decodes already have `abort_requested` reading the atomic flag. The problem is that language detection goes through the state's own passes, and those never see the flag. For a live partial in a known language, the test should show that the encoder itself ends rather than a decoder pass after it.

I will give `detect_language` an optional `const std::atomic<bool>*`. Before detection I check the flag once, and around the call I install `abort_requested` on the state through `whisper_set_abort_callback_with_state`. A small RAII guard clears the callback again, so a later call on the same state does not read a stale pointer. I prefer this to checking the flag only between our own calls, because that check still lets a whole encoder pass run. whisper.cpp looks at the callback between graph nodes, and only there can a stop cut a pass short. The probe then passes `&s.abort`.

Testing this needs a way to know when whisper.cpp looks at the flag, so I add a test-only hook through `set_abort_check_hook_for_tests`. `abort_requested` calls it before it reads the flag. The hook is copied out under a mutex, and a separate atomic `set` bit skips the lock on the normal path. The new engine test counts looks and raises the flag just before the second look. The comment claims the first looks come from the encoder's convolution graph, long before the pass ends. There are three cases: plain detection, a quick decode that has to detect the language, and a quick decode in "en". The first two must report "couldn't detect the language" and the third "failed to encode". Each case must stop at exactly two looks, which proves the pass ended at the look that saw the flag. After the hook is cleared, detection must still say "en" and the quick decode must still give "hello", so an aborted pass must not leave the state broken. The cases hold `std::function` values, so the test file needs `<functional>`.

The second fix is the thread count. `engine_threads_for` currently returns `max(usable / 2, min_threads)`, which gives 4 for 1 or 2 CPUs, and for 0 as well. I will clamp the input to at least 1 and cap the result at `usable`. That keeps half the CPUs with a floor of four, but never more than there are. A zero count therefore maps to 1. 8 and 9 CPUs still give 4, 10 gives 5, and 32 gives 16.

The voice detector gets its own count from `voice_detector_threads_for`. It takes the new `vad_threads` parameter, which defaults to 1, and bounds it between 1 and the decode thread count. The comments say its small model runs fastest on one thread. The test checks this for every row, checks that `engine_threads()` never exceeds `usable_cpus()`, and checks that `kelvo_vad_threads(4)` agrees with it. That last name is probably what whisper.cpp calls to ask for the detector's thread count, and I still need to confirm where it is defined.

There is one edge case. The callback runs on one of whisper.cpp's threads, so the hook has to tolerate being called from there, and clearing it while a pass runs must not race; copying it under the lock handles that. The session test covers the user-facing side. A stop during the probe's pass or a live partial's pass must finish with "hello" after a single look, and the interrupted partial must answer an empty string.